The spring body and its mass points manage their arrays by hand: raw pointers, hand-written destructors, and copy operations deleted one by one. Calling `SpringBody::Create` a second time leaks the previous masses and springs. Ownership should be stated by the members themselves, so the arrays are always released and a rebuilt body does not leak. The existing behaviour must stay: a failed allocation still leaves an empty array with count 0.

Today `MassPoint` holds `links` as a raw `MassLink*`, and `SpringBody` holds raw `masses` and `springs`. Each has a destructor that calls `delete[]`, and copying is deleted explicitly. `AllocateLinks` remembers to `delete[]` the old list before allocating a new one. `Create` does not: it overwrites `masses` and `springs` directly, so a second call leaks the old arrays. I want to make the members `std::unique_ptr` arrays and drop the destructors and deleted copy operations, because the smart pointer already gives both. Releasing in `reset` then covers the `Create` path and the `AllocateLinks` path the same way. I keep `new (std::nothrow)` inside `reset` rather than switching to `make_unique`, which would throw. The header comment should say why. The `links != nullptr` checks and `links[slot]` indexing work unchanged on the array form of `unique_ptr`. The app's `Demo` is moving from raw pointers to owning handles in the same spirit, so `body` becomes a `unique_ptr<SpringBody>`.

One side effect needs a look. The types become movable, and a moved-from body would keep its old `massCount` and `springCount` while its pointers are null. I should check whether anything moves these objects. A test should call `Create` twice under a leak checker and call `AllocateLinks` repeatedly. It should also confirm that a zero or failed allocation leaves the count at 0 and the pointer null.